The engine and server add-period benchmarks each end with the same cleanup: deleting the periods they appended, then failing the run if the period table is not back to its original size. This copy-paste should live in one shared place, so both stay consistent and any fix to the cleanup reaches both.

Today BM_AddPeriod_Engine and BM_AddPeriod_Server both finish with the same loop. While added is above zero, they move to the last record of the periods table and delete it. Then they compare periods.RecordCount() with periodCount and call state.SkipWithError with "the period table did not return to its size" on a mismatch. The two copies can drift apart. I will move this into a helper in the BenchEngine namespace, taking the benchmark state, the TADOTable, the added count and the expected count. BenchEngine already holds the shared engine-side helpers such as RunQuery and Filled, so the helper belongs there rather than in the server header.

The header needs benchmark/benchmark.h for benchmark::State and a forward declaration of TADOTable. The server benchmark file then has to include BenchEngine.h. The behaviour must stay exactly as it is: delete from the end, the same count check, the same error message. Taking added by value keeps the caller's counter untouched. A check should confirm that both benchmarks still leave the table at periodCount and that a mismatch still skips the benchmark with an error.